Saving a batch of images now commits the files in groups, not each file on its own. A failing run can then leave behind states that a clean run never shows: the files before the failure are kept. The whole-state check run from beneath the engine must accept those states and still flag anything else.

The helper expectWholeFromBeneath collects the catalogue states a failure may leave behind. Today that is the state before the run plus the state after a clean run, and any other state counts as torn. Once the batch save stores each file in a savepoint inside a larger group, a run that fails partway keeps the files before the failure. The resulting state is whole, but it matches no state that a commit of a clean run shows. Such states depend on the command, so the fixture should supply them. I'll give Beneath an optional partStates callback returning a list of CatalogueState. Each state is built from the fixture's catalogue, so after the clean run I call b.restore() before asking for them and add them to the accepted states.

Leaving the callback empty keeps today's behaviour for every existing fixture. The batch-save fixture, SaveBeneath, probably needs to supply the prefix states, each with the first n files stored. A test should pin down that a failure in the middle of a group ends in one of these prefixes and never in a state with part of a file written.